Drawing a memo that does not wrap, with a line of millions of characters in a box as wide as the line, is only cheap when the canvas shows the line's start. Right-aligned, centred or turned, the visible part is the middle or the end, and the whole line up to there is laid out. Top-aligned unturned text also takes a separate shortcut that other alignments do not. I want every alignment and turn to lay out only the part the canvas shows, drawn pixel for pixel as the whole line, and one path for all of them.

Today LimitWidthTo records a single reach, shownReach_: how far from the line's origin the canvas shows, plus a margin of twice the line height and 16 pixels. layoutParagraph then asks shownChars how many characters fit up to that reach, and keeps fullWidth so the part can still be aligned as the whole line. The cut only works at the far end. When hAlign, a 180 turn or a box as wide as the line puts the visible window in the middle or at the end, the reach covers nearly everything, so the cost is the text's length again. Separately, SetText takes a shownHeight that the memo view passes only for rotation 0 and vaTop. That is a second route beside SetShownText, and it handles height, not width.

The way to cut a line anywhere depends on Wysiwyg. With Wysiwyg, spacing is spread over the whole line, so each glyph's place depends on the line's total characters and natural device width. If I know those totals, plus the count and natural width of everything before the part I lay out, I can space the part exactly as the whole line would. So LaidLine gets fullChars, fullNatural, skipChars and skipNatural, plus firstStyle so drawing starts in the right style. At natural advances a character's place is the plain sum of everything before it, so cutting the front saves nothing. I leave that case as it is, laid out only as far as its start shows, and the header comment should say so.

Finding the part means one pass over the line that measures but does not keep characters. I want a helper, eachPiece, that parses a line that does not wrap in bounded pieces and never splits a tag or a two-unit character. It sets plain_ and ptags_ and calls back with the source offset until told to stop. unwrappedWidth can use it too. layoutShownPart then walks the line, adding up natural widths until it reaches the visible window. LimitWidthTo must keep that window as shownLo_ and shownHi_, with the margin now stored as shownMargin_ for overhangs. When nothing shows it stores lo 1 and hi 0, an empty span. Natural widths are device widths, so the font height must match the device. That needs shownPrinter_ and shownDpiY_ from the canvas, and a deviceHeight helper that does not need the canvas itself. I take this route only for shown, width-limited Wysiwyg lines longer than 16 characters; shorter ones are not worth it.

With width handled for every alignment, the shownHeight shortcut can go. Its comments and WholeTextChars's mention of it go with it, and the memo view always calls LimitWidthTo then SetShownText when it draws only what shows. SetShownText must then be cheap from the top as well. Its first step, layoutWindow over all lines just to count them, wastes work when nothing wraps, because each source line is then exactly one laid line. So the count is simply lines.size() unless wordWrap_ is set.

The edge cases are haBlock, where a line that does not wrap ends its paragraph and is not justified, so the part must not be stretched. Others are turned text at 90 and 180 degrees, clipping to the box or not, tags that change size mid-line such as sup, and wide CJK characters.

The test should draw one very long tagged line, plus a shorter second one, at a fractional scale of 1.37. It should draw once whole and once with WholeTextChars forced to 0 and LimitWidthTo set. It runs every hAlign, rotations 0, 180 and 90, clipped and not, and demands identical images and real ink. It also checks that Line(0) stays small, under 400 characters, so the saving is real. A memo-level test should confirm that auto-width memos drawn through the single path match full layouts across line counts, font sizes, Wysiwyg on and off, vertical alignments and turns.